The ordinary log checkpoint handles the lock wait badly. It always waits the fixed checkpoint moment for another connection's reader, even when the store is set to wait less for locks. Afterwards it puts the standard busy time-out back, so any shorter wait the store had is silently lost. The checkpoint that brings a new session mark into the file already respects and restores the current wait. Both checkpoints should do this: wait no longer than the store currently allows, leave the lock setting as it was, and behave alike.

Today `checkpoint()` waits for `m_logCheckpointer` to go idle and sets the busy time-out with a `PRAGMA busy_timeout` of `kCheckpointWaitMs`. It then runs a RESTART checkpoint and sets the time-out to `kBusyTimeoutMs` afterwards. `bringNewMarkIntoFile()` does the same dance in its own way. It reads the connection's current wait through `busyTimeoutOf`, sets `qMin(usualWait, kCheckpointWaitMs)` with `sqlite3_busy_timeout`, runs a TRUNCATE checkpoint and restores `usualWait`. The two paths disagree. The plain checkpoint can raise a wait the store had lowered, and it then overwrites that lowered wait with the standard value. The mark path handles both cases correctly.

The cause is duplication. The right behaviour exists once, in the mark path, and the older checkpoint was never brought in line. I'll pull the shared steps into one private helper that takes the checkpoint mode and returns whether every log page reached the file. Those steps are: wait for the background checkpointer, cap the wait at the smaller of the current wait and the checkpoint moment, run, and restore. `checkpoint()` calls it with RESTART and keeps its comment on why restart beats truncate. `bringNewMarkIntoFile()` notes the stamp, calls it with TRUNCATE, and on success notes the checkpoint and logs as before. I prefer the native `sqlite3_busy_timeout` route over the PRAGMA route. The native route lets me read the current value and put exactly that back, instead of guessing a constant. The header gets a short comment saying the helper waits `kCheckpointWaitMs` at most, or less where the store waits less now.

Edge cases: when the current wait is already below `kCheckpointWaitMs`, the checkpoint must use that smaller value, which `qMin` gives. When the checkpoint cannot finish because a reader holds a snapshot, the wait must still be restored, and the restore runs unconditionally after `runCheckpoint`. I should check that `busyTimeoutOf` reports the value the connection really uses. If it relies on a cached figure, a prior PRAGMA set elsewhere could mislead it; that still needs a look. Calling `nativeConnection()` twice in `bringNewMarkIntoFile()` is harmless, since it is the same connection.

While in this file I'll tidy `runStampedWrite`. It currently wraps the stamp in a lambda, `stampIfChanged`, that stamps only when the total-changes count moved. Afterwards it computes `wrote` from the same count. Since the stamp runs only when work changed rows, `wrote` already equals "work changed something". Computing `wrote` once after `work()` and stamping inside the `wrote` branch, chained before `commitMarkedWrite`, keeps the same outcomes and says it plainly. Work that changed no row commits without a mark. Changed work is stamped and then committed as a marked write. A failed stamp falls through to the existing rollback path, as it does now. The comment about a keyword-less result moves next to that test.

Nothing outside this class should need changing for the checkpoint part. The helper is private, and `checkpoint()` and `bringNewMarkIntoFile()` keep their signatures. Callers that lower the store's lock wait may now see it survive a checkpoint, which is the intent.

A test should lower the connection's busy time-out below `kCheckpointWaitMs` and run `checkpoint()`. It should then confirm the lowered value is still in force. A second test should leave the wait at the standard value and confirm it is unchanged after both kinds of checkpoint. With a reader on another connection holding an older snapshot, `checkpoint()` should return false within the short wait rather than the full time-out. The mark path should keep reporting that the mark waits in the log. For `runStampedWrite`, a write that changes no row should commit without a stamp. A changing write should leave a stamp.